Scrolling strip charts with a circular pixmap redraw with their two halves misaligned. The split point and wrap are computed from the image's own rectangle, not the area the bands are drawn into. Callers also have no way to ask whether the X range moved back during the current pass.

In RefreshPlotImage's pixmap branch, the circular image is copied in two pieces: from the position to its right end, then from its left end to the position. Today it takes the width from IGetRect on the image. The bands are drawn into the image's inside, which is the plot area, so the image rectangle is probably wider than what the position word wraps within. That wrong width shifts the split and misjudges the full-width case, which is `pos <= 0 || pos >= width`. I will take the rectangle from `*area` so that the width matches the drawn bands exactly. Any later use of `r` in this branch then works in area coordinates, which I still need to check.

Separately, gRangeMoved can only be cleared. I'm adding a read-only query beside ClearChartRangeMark and declaring it in the header. Tests should check a wrapped redraw at the edge positions 0, mid and width.